Every form the application creates at start-up makes all of its native controls at once, even forms that may never be shown. That is wasted start-up time and window resources. A form that has not been shown should cost only its one hidden window, and its controls should still keep their state and fire their events. Separately, an error found while the message loop runs, which start-up would have failed on, needs a way to end the run. It must not close windows or save anything, and the caller of Run has to see the error.

Right now the TControl constructor builds the native control straight away, using the parent's Native(), the form's scaling and a scaled font, and every setter such as SetBounds, SetVisible, SetFont, SetCaption and SetChecked writes through Native_ without a check. I want the form to keep a ControlsMade_ flag that is set the first time SetVisible(true) runs, and at that point it calls Make on each control in creation order. A control built on a form that is already shown is made at once. Make has to make the parent first and do nothing if the native control already exists. After that, a virtual LoadNative passes in the state the design params don't carry: the picture, the checked state, the combo items, the toolbar rebuild. In the header, the form only needs the flag and an accessor that the constructor can query. Anything that reads Native_ has to guard against the not-yet-made case, including FocusedControl, SetFocus and Rescale. Rescale can simply skip, because a control made later is scaled at the density in effect then.

For the abort path, I keep the first error in an optional string and call Terminate, and Run throws it as a runtime_error once the loop returns. Because Abort closes no window, nothing gets saved. Tests should check three things. A hidden form has no native controls. Showing it makes them with checked and picture state applied, and parents are made before children. An abort during the loop makes Run throw the first message given.